The start-up benchmark times the quiz from launch to its first sign frame on two exercises: one with small pictures and one with five 24-megapixel JPEGs. The large JPEGs are smooth gradients and compress to about 1 MB each. A real phone photo of that size is about 6 MB, and decoding it costs noticeably more, so the benchmark understates what users with real photos experience. Please add a third exercise with photo-like 24-MP pictures of realistic file size. Time it for the quiz and for every baseline build, report its median and peak memory, and show the per-file size.

Today `makeExercise` takes a bool `hugePictures`. It writes five 320×240 or 6000×4000 JPEGs at quality 90. Each one is a linear gradient with 400 ellipses drawn over it, saved next to copies of the fixture clips. Content like that compresses very well, so the "huge" files are small for their pixel count. A JPEG decode at reduced size mostly reads the compressed stream, so file size, not pixel count, drives most of the cost. The huge case therefore misses the expensive part that real camera photos bring.

I want a third kind of picture: the same 24-MP gradients, with per-pixel grain added after painting so the encoder can't squeeze it. A bool no longer fits, so I'll replace it with a small enum, `Pictures`, with Small, Huge and PhotoLike. The call in `measureEditor` has to move to `Pictures::Small`. For the grain I'll use `std::minstd_rand` seeded with 1, created once per `makeExercise` call. That keeps the generated files the same on every run, so the timings can be compared between machines and builds. Each pixel gets one offset in −8..8, applied to all three channels and clamped to 0..255. A shared offset reads as luminance grain, which is closer to sensor noise, and it still defeats compression. A comment will record the rough sizes (about 1 MB against about 6 MB) and why the bigger file costs more. The grain loop goes through `scanLine` on an RGB32 image after `p.end()`, so the painter is no longer active. Walking 24 M pixels five times in setup is slow-ish, but that is setup time, not the measured time.

In `main`, the Run list is built by position. The quiz used indices 0 and 1, mpv 2, and the demo 2 or 3. The baselines appended pairs at `firstBaseline + 2*i`. With a third exercise per build I'll add an `addQuiz` lambda that appends the three runs in a fixed order. The photo run is flagged like the huge one, presumably so it records peak RSS. I'll use the lambda for the quiz and for each baseline so the layout can't drift. Then `bare` moves to index 3, `demo` to 3 or 4, and the baseline stride becomes 3. `quizHuge` is no longer needed once `print` takes a start index and reads `all[first]`, `all[first+1]` and `all[first+2]` itself. I prefer that to passing three references, because each call then states only where a build's runs begin.

The report gains a third line per build with the photo median, its ratio to mpv, and peak RSS. It also gives the actual size of `bild1.jpg` in MB, read with `QFileInfo`, so the "photo-like" claim is checked against the file rather than assumed. That needs the QFileInfo include, plus `<random>` for the generator.

Edge cases: when mpv is missing, the demo index must still shift by one, and the ternary has to reflect that. Calibration and any other code that walks `all` should still work, but I need to check that nothing else hard-codes the old indices. The photo runs use the same `Red` first sign as the others. Their window geometry should match, since the sign shape is unchanged.

To verify, I'll run the benchmark once and check three things. The photo file should come out near the phone-photo size. The photo median should clearly exceed the huge one. The baseline lines should pair with the right builds, three per build, in the small, huge, photo order.